Running the blocks in a report that picture several drawing files is slow. Each drawing's picture is made only when its block is reached, and the next one waits for it to finish, so a report naming many large drawings takes about the sum of all of them. Pictures of different drawings do not depend on each other, so they should be made several at a time. Every block must still get its own drawing's picture in the right place. A drawing named twice is pictured twice. Missing or refused files still give no picture, and the run counts blocks as before.

Today `RunScripts` searches the raw text for one block at a time, hands it to `DoScript` and resumes the search from where that block ended. For an "InsertDxf" block that does not name "*Cur*", `DoScript` calls `kv::report::MakePicture` on the spot. Each picture is made synchronously, one after another. The pictures themselves are independent, so the time is lost to the one-block-at-a-time structure, not to the work. To make them ahead of time I need to know, before running any block, which drawings the run will picture and in what order.

So I first find all the blocks, then run them. The search rule has to match the old loop exactly. A lone start marker resumes just after the marker. Any other block resumes at its end in the raw text. The old code reached that end through `next - shift`, which works out to the raw end for blocks that were carried out. To share the lone-marker test between the search and `DoScript`, I move it into a `LoneStartMarker` helper. The list of found blocks then drives the run loop, which keeps applying `shift`. The count returned becomes the list's size, which is the same number the old loop counted, still capped by `kScriptRunLimit`. From that list, `PicturedDrawings` gathers the paths for InsertDxf blocks that do not name "*Cur*". It resolves them with `ScriptDrawingPath` and drops refused ones, since `DoScript` returns Refused before it ever asks for a picture.

I could have rendered every drawing up front in parallel. That could hold a large report's worth of PNGs and drawings at once. Instead, a small `PicturesAhead` object makes pictures on demand. When a block asks for a path that is not ready, it builds a batch: that path plus the next few wanted paths that are neither ready nor already in the batch, up to four. It makes the batch on threads, with the first picture on the calling thread, and joins them all. A taken picture is erased from the map. So a drawing named twice is made again, and each block gets its own copy of the bytes. A missing file just yields `made == false`, which is stored and handed back like any other result.

To route this without tying `DoScript` to the batching, I add a `drawingPicture` hook to `ScriptHooks`. `DoScript` uses the hook when it is set and falls back to `MakePicture` otherwise. `RunScripts` installs the batcher only when the caller has not supplied its own hook. In that case the wanted list is left empty, so no prefetching happens.

Making pictures concurrently means the renderer's drawing cache is entered from several threads. `HeldDrawings` currently serializes everything with a plain mutex. I switch it to a `shared_mutex`, so that `Use` takes a shared lock while the mutating operations keep an exclusive lock. The comment on `PictureMaker` should say that makers are called from several threads at once. The renderer installed by the drawing layer probably needs a closer look for any other shared state.

The test's stub picture maker records requests, so it now needs a mutex. It should also encode the file in the picture itself, for example by making the width follow a number in the file name. A test over ten or so drawings, with repeats, a missing file and one drawing after it, can then check three things: the run count, that each picture's width matches its block in order, and that the missing file yields no picture.